Negated past-tense copula sentences come out wrong in Azerbaijani. For example, "I was not" should give "deyildim", where "deyil" itself carries the past and the past person ending follows it. Present negation ("deyiləm", "deyil") and the positive past must keep working as they do now.

In FOLShekSil's copula branch, once the "ol" ending is trimmed and Shekler.Oz is cleared, the code appends codes in a fixed order. The negation code (kKeptAtSentenceEnd with kMarkNegation) goes first, then kPersonFromPresent if present, then kPersonFromPast if past. The first code in that list decides which person endings apply. So in a negated past the negation's own present-style endings win, and the past copula stem probably stays as a separate word in AzSoz/AzSozIlk. The output is then not "deyildim".

I don't want to special-case the endings elsewhere. Two small fixes are enough. First, when the tense is past and the tags carry kTagNegation, I clear AzSoz and AzSozIlk, but only where they exactly equal the past copula stem. Second, I add the past person code before the negation code, so the past endings are chosen first. The present order stays negation first, then present. The positive past, which has no negation code, is probably unaffected.

Tests should check "I was not" → deyildim, "I am not" → deyiləm, "he is not" → deyil, and an unchanged positive past such as "I was". The bench's --log mode should help me trace the cases that still fail.